A name that comes from outside, such as one from a project, shows in the draft row's name field in escaped one-line form. When the user edits that field, the draft receives the escaped text as typed rather than the name it stands for. Escapes then get written into the name itself. An edit of the field should set the real name, and typed control characters should show as their escapes.

Right now showDraft puts OutsideText::oneLine(d.name()) into m_name through syncText. The textEdited handler from textCell passes the raw field text straight to the setter. The field and the model therefore speak different forms. Once a name holds a newline or other control character, any edit writes the escape sequence into the name as literal characters. Comparing the model's text with the displayed text also goes wrong: the escaped form of such a name does not match what the field shows, so syncText resets the field.

My fix is for the textEdited lambda to capture the field and, when it is m_name, convert with OutsideText::fromOneLine before comparing and setting. The other cells keep the text as typed. For display I use the shared syncName, not syncText with oneLine. syncName leaves the field alone while its text already stands for the name, so an escape the user is partway through typing stays as typed. It still rewrites the field at once if a control character gets typed or pasted in. The service row and the rename sheets take the same approach. A test should check that typing an escape into the name sets the decoded name. It should also check that a pasted newline shows as its escape and that the cursor stays put.